The About dialog shows its strings in English whatever the user's language is. That covers the window title, the version line, the copyright notice and the OK button. The rest of the program is being made translatable, so this dialog should go through the translation system too, and a translator should be able to supply each of these texts. Otherwise a translated build still shows English in this dialog. The dialog's layout and behaviour should stay as they are.

AboutDialog currently builds its texts with QStringLiteral. That applies to the title "About program", the "Version 1.0" label, the copyright notice and the "OK" on okButton, so none of them can reach a translation catalogue. Elsewhere in the program, window titles, buttons and labels are moving to tr() or QCoreApplication::translate with a class context. This dialog should follow the same pattern so its texts end up under its own context.

For the title, notice and button, plain tr() calls are enough. The version line needs more care. If "Version 1.0" goes in as one string, the translator has to copy the number, and every release changes the source text, which orphans the translations. I'll use tr("Version %1") and pass the number in with .arg() as a literal. That way translators handle only the word and its word order. The copyright notice contains "\u00a9", and putting it inside tr() means the lookup key holds that character. It should probably be checked that the source encoding and lupdate handle it without trouble. The product name "Orvanta" and all object names stay literal, because they are identifiers and not prose.

One edge case is layout. The dialog has a fixed size, and the labels and okButton sit at fixed coordinates, so a longer translation could be clipped. I am not changing the geometry here. A test should check that with no translator installed the dialog still shows exactly "About program", "Version 1.0", the copyright text and "OK". Ideally it should also check that an installed translator replaces them.